Iterating a generic table response reader from Python is slower than it should be, and large results make this clear. Each step of the Python iterator asks the table for its size twice: once to see whether the end has been reached, and again inside the item fetch, which checks the index on its own. A table's size takes its lock, so every row pays for that lock twice. Each step also copies the iterator, including its held Python object. I want each step to read the size only once and to make no copy. What iteration yields must stay the same, including growing and shrinking collections.

Today a step of the Python iterator does `if (it == end) stop; return *it++;`. The comparison in `operator==` reads `Size(running.m_collection)` and checks the running index against it. Then `operator++(int)` copies the whole `K7RObjectIterator`, which bumps the reference on `m_current`, and advances the index. `operator*` on the copy then calls `Getter(m_collection, m_index)`. For the generic table reader that getter is `K7RGenericTableResponseReaderGetter`, which probably checks the index against the size again before fetching the row. That gives two size reads and two lock acquisitions per row, plus one iterator copy with its Python refcount traffic.

The comparison has already proven the index is below the size, so the fetch does not need to check it again. I plan to record that fact in the iterator and let the fetch use it. In `operator==`, the running iterator stores the index it found in range in a mutable `m_inRange`, or a `kNone` sentinel when it is at the end. A new template parameter, `InRangeGetter`, defaults to `Getter`, so every existing container behaves as before. A shared `itemAt` uses `InRangeGetter` only when the requested index equals `m_inRange`, and falls back to the checking `Getter` otherwise. That fallback keeps a bare `*it`, with no comparison before it, correct. I considered simply dropping the range check from the table getter, but that getter still has to be safe when called on its own. A second, unchecked entry point that is used only when the check is already known keeps both paths honest.

To get rid of the copy, post-increment returns a small `Stepped` proxy. It holds a pointer to the iterator and the index from before the step, and its `operator*` reads through `itemAt` on that same iterator. `m_inRange` still matches that old index, so the unchecked getter applies. The proxy must not outlive the full expression, and in `*it++` it does not. Copy-and-swap assignment must also swap `m_inRange`, or an assigned iterator would carry a stale index. The copy constructor needs a look: if it does not carry `m_inRange`, the copy just falls back to the checked getter, which is slower but still correct.

Some edge cases. The recorded index is only set when the end comparison runs, so comparing two running iterators leaves it untouched. After `++` it no longer matches the current index, so the checked getter is used. `kNone` is the largest `size_t` and is never a real index. A table that shrinks between the comparison and the fetch should be rare under the interpreter lock. Even then, the unchecked `K7RGenericTableResponseReaderRowAt` still rejects a null reader and indices beyond the int32 range. Whether `getRow` tolerates an index past the end probably still needs a look. The container alias passes the fourth parameter through to the iterator, and the table reader's base names the new getter.

A test should use a counting fake collection and pin down the following. Exactly one size call happens per step, plus one for the final stop. Items come out in order, and the count equals the size. Items appended during iteration are reached, and a shrinking collection ends early. `*it++` yields the pre-step item. A lone `*it` goes through the checked getter.